Counting the lines of a very large file runs as one unbroken loop, so the event loop freezes until it finishes. This is worst when the first line alone is gigabytes long. Line counting should give control back to the event loop regularly, the same way reading the file already does, so the UI stays responsive.

Right now TextLines::CountLines walks the buffer in 64 KiB chunks. The chunking exists only so a small `limit` can stop the loop early. Nothing in the loop hands control back, so a file with no line feeds for gigabytes is scanned in one go. ReadTextLines already has a YieldFunction and paces the read with it, but it drops the function once the TextLines is built. I'll keep the yield function in TextLines and pass it in through the constructor. It gets an empty default so FromText and other callers don't change. CountLines then makes a local Pacer and ticks it by kChunk after each chunk. Since the chunk loop is already there, this is cheaper than putting a second loop around it. I also prefetch each chunk before scanning it. That probably matters for lazily mapped buffers, but how Prefetch behaves still needs a look.

Because CountLines is const and keeps nothing between calls, each call gets its own pacer. The last chunk ticks the full kChunk even when it is short. That is harmless, because Tick is only a pacing hint. An empty yield must simply do nothing. Tests should check that counts and the early stop at `limit` are unchanged, and that yield is called during a count over a buffer many chunks long.